When the driver host process dies under an open main window (for example killed with -9 or stopped), the window silently misbehaves. Commands that need the driver fail or do nothing, and the volume list simply goes empty even though the driver's volumes are still mounted. The status bar still reads "Ready". Browsing a volume or opening online help on a machine without a desktop session also does nothing, with no message. Every driver command should say the driver is gone and how to start it. The list should still show what is mounted, and the status should say the driver is not running. Once the host is back, the same window should work again. Anything that cannot be opened should be reported, along with where the files are.

Today RefreshVolumeList calls program_.driver.GetVolumeList and ignores the result. After a failure the list is just empty. The command handlers for encrypt, mount, unmount and browse are registered with plain OnCommands and OnCommand, so they run straight into a dead driver. BrowseAccessPath calls OpenDriveInExplorer or OpenPathInShell, and OnOnlineHelp calls OpenWebAddress, and none of them reports a failure. The hover handler always restores LoadResString(kStringReady). Nothing in the window ever tells the user the host is gone, and nothing tries to reach a host that was started again.

I'll make RefreshVolumeList return whether the driver answered. It first calls program_.driver.Reconnect(), so a restarted host is picked up, and then GetVolumeList. When it does not answer, the driver's mounts still exist in the mount table. I'll add rows for them from StrandedVolumeRows(NamespaceRoot()). These rows get entryOfRow -1, so no command can act on them, and the icon is guessed from whether the access path looks like a drive letter. To keep both kinds of row consistent, the cell-filling loop becomes a setRow lambda. A driverGone_ flag records the outcome, and IdleStatusText gives either "驱动服务未运行" or the ready string. Both the refresh and the hover-out path use it, so hovering a button cannot bring back "Ready".

For the commands, I'll add a gate instead of checking inside each handler. OnDriverCommands wraps a handler behind DriverAnswers(actsOnRows). If Reconnect fails, the gate refreshes the list, shows ShowDriverNotStarted, and stops. If Reconnect succeeds but the list last showed the driver gone, the gate reloads the list first. A command that acts on a selected row then stops, because the row it was given belongs to the old list and may now point elsewhere. Commands that start their own dialogs (encrypt, mount) go on. I chose this over making each workflow detect the dead driver because the message and the list refresh belong to the window, and a central gate is hard to forget for new commands.

Refresh is not gated, since it is itself the probe. If it returns false, it shows the not-started message. Double-clicking a row now goes through DispatchCommand(kBrowseListCommand) instead of calling BrowseAccessPath directly, so the double-click passes the same gate as the context-menu command. BrowseAccessPath and OnOnlineHelp switch to OpenDriveForUser, OpenFolderForUser and OpenWebPageForUser with a CWindowUser. A failed open then reports, in a message owned by this window, what could not be opened and where the files are.

Edge cases to watch: stranded rows must never resolve to an entry. EntryOfRow with -1 probably yields nullptr, which BrowseAccessPath already returns on, but I should check that the unmount paths treat it the same way. Reconnect is called both in DriverAnswers and again inside RefreshVolumeList. That is redundant but harmless, provided Reconnect is cheap when already connected, which I still need to check. The header comment and declarations have to change to match the new bool return and the private helpers.

Tests should pin down the following. After the host is killed, triggering a driver command shows exactly the driver-not-started message, with the start instruction, Information icon, and this window as owner. The row stays, with stranded source text and total size. The status stays "驱动服务未运行" across a hover. After the host restarts, the window works again. Without a desktop, double-click and help each show the "not opened" text, naming the folder or the address.